Building the Python figures for a wide table's snapshot spends more time than it should in the cyclic garbage collector. Each column produces a dict, plus the lists and dicts inside it: top-value pairs, histogram edges and counts, and the lists that hold them. All of these are tracked, so every later collection walks thousands of containers that can never be part of a cycle. I want the returned figures to stop costing collector time, both while the snapshot is built and afterwards. Their contents and shape must stay exactly as they are now.

Right now every container the snapshot produces comes out tracked by the GC. That covers the lists made by list_of, the two-item list in pair, the dict from histogram_dict and the per-column dict from column_dict. There is already a scope guard further down that suspends the cyclic collector while a snapshot is built. It helps only during construction, though. Once the figures are handed back, every generation scan still visits each of those dicts and lists. The figures are a fresh tree whose leaves are numbers and strings, so no cycle can pass through them. Tracking them buys nothing.

The fix is to call PyObject_GC_UnTrack on each container as it is finished. I'll put this in one small helper that takes a PyRef and returns it, so each return site stays a single expression. pair currently builds its list by hand. I'll route it through list_of so it gets the same treatment and nothing is left tracked by accident. The alternative is to keep the collector disabled longer, but that changes global state around user code. Untracking only touches objects we own and have just made.

There is one subtlety. A dict is given its container values first and untracked only afterwards. For example, the column dict gets a histogram dict or a top pair set into it. I need to confirm the interpreter re-tracks a dict when a tracked container is stored in it; I believe it does. That makes the untrack on column_dict hold, since it comes after those values are set. Lists do not re-track on their own, which is fine because their items are our own untracked containers or scalars. A test should check that the column dicts, pairs and histogram lists compare equal to the earlier output. It should also check that gc.is_tracked is False on the leaf lists and the histogram dict.